Basic-mode runs assume the serial line. On that line, after a Set, a multi-message or a face reply, a run waits a fixed delay and then moves on or asks for status. Some links behave differently. Their devices send a Status Reply of their own accord, they take a whole multi-message in one message rather than two bytes a part, and they have their own pause between fast-poll requests. Runs over such links get ahead of the device's own status and split messages needlessly. Runs should follow each link's behaviour while the serial line keeps working as it does now.

Today the sequences call wait with the status reply delay and set m_state straight to the next state. Examples are completeFollowUp, stFaceAutoStatus and the pair Set. On a link whose device volunteers a Status Reply, that reply arrives while the run is already timing or requesting, so it lands in the wrong state. The frames interface is the natural place to ask the link how it behaves. I'll give it sendsStatusOfItsOwn, sendsWholeMultiMessages, wholeMultiMessage and fastPollInterDelay, and have BasicModeRun wrap them. That keeps the sequences link-agnostic rather than scattering family or link checks through them.

I'll add waitForStatus(ms, next) to the run. When the link sends status itself, it records where the wait began, the next state and the delay. It then enters stStatusReplyWait and waits for Configuration::ipStatusReplyWait. Otherwise it does the old wait and sets the state. endStatusReplyWait then stops the timer, waits the stored ms and hands over to next. Some paths go on at once on the serial line because the progress box's BoxDone ends the wait. For those I need moveOnAfterStatus, which only waits after an own-accord reply. This is why stRunBox must also accept Timer. It also means the run must track whether the box is still open. If the status wait times out with the box open, the box has long run its interval and should be closed. So showProgressBox and closeProgressBox set a flag, and progressBoxDone clears it when the box closes itself. statusWaitFrom lets the handler of stStatusReplyWait know which reply began the wait. expectReply moves to public because sequences need it.

For whole multi-messages, beginMultiMessage skips the parts. It goes straight into the state that follows the last part, so I'll factor enterCompleteState out of sendNextMultiMessagePart. Tests should pin these down. The serial path's timing and states must be unchanged. An own-accord reply, and a timeout, should both lead to next after ms. On timeout the box should be closed only if it is still open. A whole message should be sent once and reach the complete or follow-up state.